When a saved page turns out damaged, the run reports it with the name shown without the trailing semicolon that was typed. For the random-bytes and cut-short page cases, the name should appear exactly as entered, "RND;" and "CUT;", so the report matches what the user asked for.

The table of cases in the RunStatus test gives each case a description, the page content, the arguments passed to the run, the name expected in the failure report, and the expected message. For the two damaged-page cases the arguments are "RND;" and "CUT;", but the expected name is "RND" and "CUT", with the semicolon dropped. The animation-frame case just above already expects "ANX." exactly as typed. So the name check for damaged pages follows a different rule, probably because the semicolon gets stripped somewhere on the page-loading path before the name is recorded.

I want the report to carry the name verbatim. The expected messages still say PRTFIL\RND.SVG and PRTFIL\CUT.SVG, so only the reported name changes and the file path keeps its bare-name form. In the test I change the expected names to "RND;" and "CUT;", which pins down that the run's failure entry uses the typed name. The code that records the failing name for damaged pages still needs a look so that it passes through the original argument.